The socket wait helper can only wait for a socket to become readable, and its tri-state result makes callers compare against magic numbers. Blocking code also needs to wait until a socket is writable and to end its sending direction. The announcement reader must keep working unchanged.

Right now `readAnnouncement` calls `waitReadable` twice: once on the listener before `acceptSocket`, and once on the accepted connection after a receive fails with `WSAEWOULDBLOCK`. Both calls treat any result other than 1 as failure, so a time-out and a poll error already end the same way, in `std::nullopt`. The helper is being replaced by `waitForSocket`, which takes a readiness kind and returns a bool. Its true case matches the old 1, and its false case covers both the old 0 and -1. So here I swap each call for `waitForSocket(..., SocketReadiness::Readable, msLeft())` and leave the logic as it is.

I'm keeping the local `msLeft` lambda even though it truncates. The new helper rounds its own remaining time up, and `msLeft` still returns 0 once the deadline has passed, which gives a non-waiting check. A test should pin down two things. An announcement that a peer writes and then closes is returned in full. A listener with no connection yields `std::nullopt` after the deadline instead of hanging.